The two photo browsing dialogs, the browse-only one and the plot-bound one, each build their own "Select Book" label, book combo box and photo grid, and each configure their attribute/value sheet by hand. The code is the same in both, and so is the code that reads a book's photos and reports failures. Any fix has to be made twice, and the two copies drift apart. I want the two windows to share one way of building the chooser, setting up the sheet, loading a chosen book's photos and finding the current photo. Both windows should look and behave as they do now.

Right now each window creates a QLabel with "Select &Book", a QComboBox named cboBook with AdjustToContents, buddies the label to it, makes a QTableView named grdPhoto, calls SetUpPhotoListView, and then separately sets the grid's minimum height to seven default row heights. The grdSelect sheet gets the same treatment in both windows too: no edit triggers, no selection, no focus, hidden vertical header, row height of font height plus 4, per-column widths, a minimum width from the header length plus 4, and a minimum height of fifteen rows plus the header hint plus 4. Only the column widths and header labels differ.

I'll move these into the shared photo-list helpers. A small chooser struct holds the three widget pointers, and a factory takes a parent and the model, so each window can still assign its own members and lay them out. The parent matters: the browse window puts the widgets under freMain, not the dialog itself. The seven-row minimum height belongs in SetUpPhotoListView itself, because both callers applied it right after calling it. The sheet setup takes a vector of widths. The browse window already keeps sheetWidths_ and can pass that, and the browse-only window passes its two twip-converted values. Header labels stay with each caller because they differ. I'm also adding a helper that fills a two-column label/value sheet, with the value right-aligned. It clears contents and sets the row count first, so a shorter refill leaves no stale rows.

The photo loading also repeats. Each window looks up the book label stored in the combo's UserRole data. An empty label means all photos, anything else means that book's photos, and exceptions go to context.tell and give an empty list. I'll write this once against a BookCache and not the raw PhotoLibrary. The windows then hold a cache, so the browse-only window no longer needs its own label-to-Book map, which it filled by hand and which kept only the first Book for a repeated label. The helper checks that context.tell is set before calling it, as the inline code did, and returns an empty vector so the caller can hand that to the model.

Finding the current photo is a free function taking a const QTableView. It qobject_casts the view's model to PhotoListModel and returns photoAt for the current row, or nullptr if the model is the wrong type or no index is current. That way the preview-toggle lambda doesn't need a member function. It is probably also used elsewhere in the windows, and those call sites still need a look.

The windows have to switch library_ to books_ throughout. The remaining uses of the old map in the browse-only window, and of currentPhoto in the browse window, need checking. The header must declare the new struct and functions. Because the chooser factory calls SetUpPhotoListView, which is defined after it in this file, that declaration has to be in the header before the factory's definition. The source needs QLabel and QTableWidget includes.

The BookCache test should show that a book read alone gives its own data, for example breaks of -1. It should show that once the list has been read, later edits to the database don't change cached books. An unknown label should give a default Book carrying that label. photosOfBook and allPhotos should pass through to the library: one photo for "B", none for an empty label, and three in total. UI-wise, both dialogs should keep their object names and minimum sizes.